Reading entries from zip archives has three problems. A deflated entry read in small pieces can come up short at its end, because the inflater may have taken the last input while it still holds output. A wrong password that happens to pass the header's check byte is caught only by a separate verify step rather than when the entry is read. And sizes claimed in an entry's headers are trusted, so a damaged archive can ask for gigabytes of room. Reading an entry should give every byte whatever piece sizes are used. It should report a bad password once, on the console. It should refuse impossible sizes as a damaged entry before reserving any memory.

Today an entry is read through krZipEntryReader. Open selects the entry, Start sets up decryption and an Inflater wrapping a raw z_stream, and Read pulls input in kInputSize pieces and inflates on demand. krZipFS::OpenRead calls Verify and then wraps the reader in a krZipReadStream. Because of this streaming design, end of data is decided piecewise. When inflate has consumed the final input but still has pending output, whether those last bytes come out depends on the size of the caller's buffer. Seeking is also awkward: seeks go through skipping in kSkipChunk pieces.

I will drop the streaming reader and decode the whole entry once, with a new krDecodeZipEntry. It locates the entry's facts: data offset, raw size, size, CRC, whether it is deflated or encrypted, and the check byte. It then reads raw bytes in kChunk pieces of 256 KiB, decrypts, inflates and checks the CRC, and returns the bytes or nothing. OpenRead then hands the vector to a krMemoryReadStream. Piece sizes and seeks become plain memory operations, so the tail problem goes away rather than being patched inside the inflate loop. I could instead fix the loop to keep calling inflate until it reports no more output. That would still leave every read path exposed to the same kind of edge case, and it would leave verify and read as separate steps. Entries in these archives are probably small enough that holding one in memory is fine.

Decoding everything up front makes it risky to trust the headers, since room is sized from them. Before allocating, I have to refuse sizes the data cannot back. A stored entry must not run past the end of the archive. A deflated entry must not claim more output than its raw bytes could possibly expand to, probably judged against deflate's maximum expansion. These refusals print "cannot be read: damaged entry" with the entry's label. Encrypted entries need the same checks, with their header bytes probably counted in the raw size.

The wrong-password case changes shape too. A password that passes the check byte used to yield a reader whose Verify failed and whose Read returned -1. Now the single decode fails and prints one line, "x cannot be read: wrong password or damaged data". Guesses stopped at the check byte presumably print a different single line.

The tests follow this. The wrong-password test loops over guesses, clears the console each time, and expects the decode to fail with exactly one line. It stops once that line is the data-check one, and expects at least one guess to get that far. A new test zips a 300-byte file and reads it through in pieces of 1, 7, 64 and 299 bytes, expecting the exact bytes each time. It then seeks 1, 2 and 3 bytes back from the end and expects the matching tail, with no console output at all. Another test patches both the local and central headers of a one-entry archive, with and without a password. It sets the uncompressed size to 0x7FFF0000, and for a stored entry the compressed size too, and expects the damaged-entry line and no data.

ReadRest is now shared from a test support header, krStreamBytes.h, so the packed-archive tests drop their local ReadAll and use it as well. The krZipFileSystemStream include goes away from krZipFS. Any other users of krZipEntryReader or krZipReadStream still need a look.